When a Novaload block has a long dropout, the wave count across the gap can't be told from its length. Sixteen merged waves last about as long as thirteen plus two long pulses. The rest of the block then reads shifted. I want such a dropout to cost only the bytes it covers.

Today, when the tail after a block runs past eight pulses with no pause, tailPulse finishes the read and pushes every kept tail pulse back to be read as the tape's next part. The dropout's length is the only count it has. For Novaload that count is ambiguous, so every byte after the gap can come out misaligned. Novaload's layout does give a second witness. Each part's check byte is twice the previous check plus the part's bytes, so the check bytes after the dropout show whether the bit count taken was right.

My plan is an optional per-loader callback, `agreeing`, on TurboLoader. It counts the check bytes after a given byte offset that agree with the bytes between them. It defaults to nullptr, so every other loader keeps its current behaviour, and only Novaload's table entry sets it. The decoder gets a private realign() that re-reads the block with the last dropout a few bits longer or shorter. It keeps a new count only if more checks agree than with the count already taken. When a realignment happens, tail pulses it consumes are counted into the block and not passed on. I chose this over a heuristic on pulse lengths because the checks are the only thing that really tells the counts apart. A test should put several sixteen-wave dropouts into a Novaload block and expect that each one costs only the bytes it covers.